When a streamed conversion feeds the wdb writer whole values of nets and buses, each value is copied into the writer's store and then copied again into the output when the time step ends. For very wide buses, up to millions of digits, that doubles the work and keeps large values in memory for no gain. I want an opt-in mode, switched on once in the event section, in which whole values go to the output as they arrive. The file must stay identical byte for byte. A later change of single bits should raise HEXError, because in this mode the values it would change are no longer kept.

Today every whole-value entry point ends in the kept value. wholeToFill marks the variable dirty, resizes its value string to the given digits plus one, stores the extension in value[0] and returns the place for the digits. valueToFill repeats that same body. The whole-bus path of writeEvents assigns into the value too. Only at the step's end does flushStep_ write the "#" stamp and, for each dirty variable, the shortest form of its line into the buffer, flushing when a line does not fit in kBufferSize - used_. For a caller that only ever gives whole values, that stored copy is pure overhead.

I'll add takeWholeValuesOnly, which the caller must call by name. After it, the first change of a variable in a step begins its line straight in the buffer where the step's lines go. The caller has not filled the digits yet, so I reserve the full line: "b", the digits, a blank, the code and the line feed, plus a byte for the extension on a bus wider than kShortFrom. I precompute that size per variable as lineSize in addVar_. The line is ended, meaning trimmed to the shortest form, on the next call or when the step flushes. That needs shortestStart_ to work on a bare extension, pointer and count rather than a stored string, so I split it into an overload that the old one calls. I'll make valueToFill and whole writeEvents go through wholeToFill so that one place decides.

A variable that changes twice in one step is the awkward case. Its first line is already in the buffer, and the file written before the mode has just one line with the last value. I could rewrite or remove the earlier line, but the simpler and surely identical route is to hold the step: record lineStep per variable, and on a second change in the same step fall back to keeping values and writing the step the old way. For that to stay correct, the lines already written for the current step must not leave before the step ends. So when room runs out, only what precedes the step is flushed, and a step bigger than the buffer makes it grow. That is why the fixed kBufferSize bound in flushStep_ becomes a capacity_ member.

Switching the mode on in the middle of a step has the same issue. If values are already dirty, the step starts held. Every single-bit path in setBit_ fails with HEXError once the mode is on, since nothing keeps the bits. Whole-value calls naming an exact net must still work. flushStep_ in this mode ends any open line, advances the step counter, and only does the old work when the step was held.

Other edge cases: the time stamp is not written yet when the first line of a step begins, so the reservation includes room for it, up to 20 digits plus "#" and the line feed. Leading zeros and x digits that the shortest form drops must be trimmed exactly as before. Narrow buses given by their lowest digits need their extension honoured.

The test should check equality against the old path rather than a hand-written file. I'll use random steps over nets, narrow buses and wide buses up to 3000000 bits, given in full or by their lowest digits, through all four entry points, with repeats within a step. I'll write the same changes with the mode off, on from the start, and on mid-step, and expect identical text. I'll also assert that some line exceeds 1 << 20 bytes so the buffer-growth path really runs. Finally, after the mode is on, a whole four-bit writeEvents must still work, while a single-bit writeEvent and a partial writeEvents must throw HEXError.